Loading a long scan file into a stock-take session is slow today. Every line triggers its own catalogue look-up and its own check of the session's earlier scans. A file of several hundred codes should load noticeably faster. Each line must still get the same outcome, borrower and shelf location it would get if the same codes were scanned one at a time on the same desk, repeats and case differences included.

Right now `ScanDesk::record` checks every code with `m_seen->findKey` against tSTOCKSEEN and `m_books->findKey` against tBUKU. It then reads title, call number, status and borrower from the current row of `m_books`. For a file this means two keyed look-ups per line inside the open transaction. I plan to read the session's seen codes and the whole of tBUKU once, keyed by the upper-trimmed code, but only when a file is long enough, above a line threshold. Short files and single scans keep using the keyed look-ups, because reading the whole catalogue for a handful of codes would cost more than it saves. To keep one path for computing outcomes, `record` takes an optional lookups pointer and builds the same catalogue-copy data either way. Everything after that point reads from that copy and not from `m_books`.

The tricky part is keeping the in-memory seen set current. Inserting each code as it is recorded makes a second A2 inside the same file count as a repeat, as it would when scanning. Keys must be normalised the way scanned codes are, so that "a1" matches. The withdrawn and expected fallbacks stay as they are. The test loads a 600-line file of mixed codes into one fresh session. It scans the same sequence into another fresh session and compares outcome caption, borrower and location line by line.